Accepting the Format Axis property sheet after changing every page writes all the fields back. The test does not check that a single Undo returns the whole document, byte for byte as saved, to its state before the dialog. It should, because one OK is one user action and should come back in one step.

The WriteBackTest case opens ID_FORMAT_AXIS, changes every page, and accepts. It then checks that the document state matches the expected values, that the document is modified, that the table's top column header still reads "SiO2", and that the plot image changed. It never touches the undo stack. So if the sheet's write-back pushed several undo commands, or missed some fields in the recorded old state, nothing would catch it. I want the test to pin down that one undo() on doc.GetUndoStack() restores everything.

Comparing fields one at a time would miss anything I forget to list. So I take SavePlotFileBytes(doc) before running the command and compare it after one undo. That covers the over-long right-axis title and the legend shadow flag set while the legend is off, which the sheet probably normalises. Afterwards I redo, so the remaining checks on the table and plot still see the accepted state. If these comparisons fail, the grouping in the sheet's apply path needs a look.